The preset bar and save dialog cut the current preset's name and note by the preset manager's own length bounds, while preset files keep and read back names by theirs. What is shown should match exactly what a saved file holds and gives back.

Today shownPresetName and shownPresetNote take the first PresetManager::maxNameLength and maxNoteLength characters with substring. The rule for how long a name or note may be now belongs to UserPresetFiles, which reads a name back cut to its bound. If the interface keeps its own cut, the bar can show a name the file will not give back, and a match against a restored file can fail. So I call UserPresetFiles::cutToLength with UserPresetFiles::maxNameLength and maxNoteLength and add the header include. Keeping a second copy of the bounds in PresetManager would let them drift apart.

The same cut must be used where saveUserPreset writes the name and note and where findRestoredFile compares names, so all three agree. Those bounds probably also need a look at anything else that still reads PresetManager::maxNameLength. The header comment should say the text is cut to what a preset file gives. The cut must still not cost a full measure of a megabyte-long restored name on every repaint. A test should check that a long name, once saved and read back, equals shownPresetName. It should also check that a name or note just at and just past each bound comes out the same through both paths.